Stepping to the next photo in the browser is slow: every selection waits for the full decode before the Fit Screen preview appears. Users mostly step through photos in order and look at each one briefly, so the next photo should show quickly. The latency benchmark should also separate that common case from jumping to an unrelated photo, so both are measured honestly.

Today the latency tool times one case, "selecting a photo (Fit Screen)". It selects indexes 1 to moves back to back, with no pause between them, and reports one median and 95th percentile. In the controller, reloadImageAfterApplyingEffects reuses mPreviewSource only when it serves the same path and zoom. Otherwise it drops the copy and decodes on a worker, so every step to another photo pays a full decode. I am adding a decode of the neighbour in the direction of the last step, using mLastPreviewedIndex and mPreviewStep. It starts on a worker once the picture on view is made. On a match, the preview and neighbour sources swap, so the photo just left stays ready to go back to. That holds at most two photos' pixels at a time. If the requested photo is still being decoded in advance, the controller waits for that decode instead of starting a second one.

A benchmark that steps with no pause would never let the advance decode finish before the next step. So I add settle(500) after each step, which models a user looking for half a second. Measuring only that case would flatter the change, so I add a second loop. It jumps to index (moves + 7*i) % names, again with a settle after each jump, and reports it as "jumping to a photo elsewhere". These jumps probably land away from the decoded neighbour, though an index one step ahead may still occur. The two rows should show stepping fast and jumping no slower than before. The header comment should name both cases.